The service key can show up in the study's log. That happens when the study writes it, when the host quotes a service answer, or when an alert carries it. It then lands in the --log file and on standard error. A line can also contain control bytes that break it across several lines. Every log line should be written as a single line, with the key hidden, no matter who wrote it.

Today RunLog::add stamps each line with the call's time and an ALERT mark where one applies. It writes line.text unchanged to the --log file and passes it to console_.logLine. RunLog only gets the console and a clock, so it has no way to know the key. Newlines or other control bytes inside the text are also written as they are. That lets one message look like several lines, or corrupt the terminal. The status and the summary already receive the key, but the log does not.

My plan is to pass the key into RunLog's constructor, where ChartOutputs already holds it. In add I will build one text for both outputs: first hide the key with withoutKey, then make it one line with support::oneLineText. The order matters. If I escaped first, a key that contains escapable bytes might no longer match. Putting this in one place covers every writer. Filtering in each writer would miss some, for example the host quoting an answer. The console should also hide the key on its own, and ChartMarks needs the key too, because service texts can reach the picture. A test should check that a line containing the key and an embedded newline comes out on one line with the key masked, in both the file and stderr. It should also check that the counts stay the same.